A factory bank is now offered to users who have not seen it yet, so a fresh database may contain more than "Initial Program". The existing tests assume that program alone. They should start as a user who was already offered the bank, and only the factory-bank tests should start afresh.

The test main already points HOME at a temporary folder so that the settings and database files stay out of the user's files. Nothing writes settings there, though, and with no settings file the user probably counts as never having been offered the factory bank. A database created in that state would then likely hold the factory programs as well as "Initial Program", which breaks every test that counts or names programs.

In main, right after setting HOME, I call a shared helper from DatabaseFileHelpers.h. The helper deletes the default settings file and saves settings whose factoryVersion equals FactoryBank::version. DatabaseFileTest::SetUp calls it again, and the editor fixture's TearDown writes it in place of the plain delete, so one test's leftovers don't reach the next. The factory-bank tests then begin from scratch on their own. Tests should pin that a new database holds "Initial Program" alone.